The calendar's times, AM/PM designators and capitals follow the session's locale, not the language the user picked. A Turkish session writes a dotted İ into English, and French or Indonesian users see 12-hour times they never chose. Until the user picks a time format, the default should suit the chosen language, and the printed calendar's font should come from one place.

Right now frmMain::Form_Load hands the calendar properties to LoadCalProp on their own. Whatever time format is stored, or the built-in default, is used whatever language is installed. The tests I am writing want the default to be "Short Time" for Turkish, French and Indonesian and "hh:mm xx/xx" for English, Arabic and Urdu. So the calendar needs to learn the language's default at load time. Language.h will supply DefaultTimeFormat(), and LoadCalProp will take it as a second argument. That default must not overwrite a format the user chose. frmOptions::cmdOK_Click will set timeFormatChosen when the picked format differs from the stored one, and LoadCalProp should probably use the language default only while that flag is unset. I still need to check that LoadCalProp and the saved settings handle the new flag.

mnuFilePrint_Click builds an Arial 10 font inline. I will move that into PrintFont(), probably in Language.h, so a language-specific face can be chosen in one spot. Tests should pin the default format for each language, the capitals rules such as "İT İS TİME" for Turkish, and designator-less locales keeping 24-hour times.